When the computer's print service takes the connection but never replies (a hung scheduler, or any listener that accepts and stays silent), pressing Print freezes the window for minutes. Each step the print library waits on can last a minute or more, and the list of queues is made of several such steps. The user should instead get an answer within seconds saying the print service does not answer, so no printer can be reached. This must stay distinct from the message for a service that is not running at all. No job should be handed over in that case. The tests should prove this against the real desktop print system, not only the fake.

Today the print seam's questions before a job include `serviceRunning()`, `printers()` and `defaultPrinter()`. The desktop implementation of `serviceRunning()` only opens a connection with a 5000 ms connect limit and closes it again. It returns true as soon as anything accepts. A scheduler that accepts and then hangs passes that check. The next calls go through libcups with its own long waits at every step, so Print blocks the window far longer than anyone will sit through. The fake mirrors the same shape: a `running` bool, and a `queueState` that returns the state for any queue it knows. The tests here feed that bool and expect the "not running" message when it is false.

I am making the service's reply three-valued, as `platform::ServiceAnswer`: Answered, NotRunning or NoAnswer. A plain bool cannot tell "nothing took the connection" from "it took it and said nothing". The user should hear which one it is, because the remedy differs. `printers()` now returns the queues and the default together, with that answer attached. The same answer rides on the queue state and on the job answer, so a silence at any step comes back as a value and is not lost as a failure. On the CUPS side, each question gets its own connection, with a short timeout on every wait. A wait that runs out marks the talk silent and gives up. Before the dest listing, a single cheap request such as get-default is made, so a hung service costs one wait rather than one per sub-request. A further probe call would not help, since passing a probe says nothing about the next request hanging.

The print dialog also asks CUPS on its own when it opens. So when the service has not answered, the dialog needs to be told not to ask again, or the freeze just moves there. That choice has to reach `choose()`, and the fake dialog and any other callers need a look.

In this test file, `printSystemAnswers` switches its `running` column to a `ServiceAnswer` `service` column. The existing rows keep their texts, with Answered or NotRunning in place of the bools. I add one row with an Office queue and NoAnswer. It expects the "does not answer" text as a critical message, and no job is handed over even though a queue exists. The `handed` check therefore gains the condition that the service answered.

The fake alone proves nothing about timeouts, so I add `printingThroughTheDesktopsPrintSystem`, which puts `makeDesktopPrintSystem()` behind the seam. It points the client at a server of the test's own, restored afterwards by a scoped chooser, in one of two forms. The first is a listener that accepts and never speaks. The second is a private cupsd set up with the queues of each case, then left running, hung (stopped, so it accepts and answers nothing), or ended. The cases cover:
- no queue;
- queues with none the default;
- a stopped queue, which takes the job and says it waits;
- a refusing queue, with and without a reason;
- a hung scheduler, which gets the "does not answer" text;
- an ended scheduler, which gets the "not running" text.

After Print, I end the scheduler and compare how many documents it holds, so a job lands only where a queue actually took it. The scheduler cases skip when cupsd is not installed; the silent listener needs nothing extra. `std::optional` holds the scheduler, so the silent case never constructs one.

What the tests pin down is this: exactly one message, with the exact text, in every case. The right number of held documents. And, by the real run finishing at all, that Print comes back within seconds instead of waiting on libcups' own waits.